In the right panel's product box, the name, number and seller labels sit in a narrow column beside the picture, capped at a small width. With the demo's longer entries, such as a tile name or a seller's name in Chinese, the text gets cut off. This happens with the window maximised on both 1366 × 768 and 1920 × 1080 screens. Users cannot read what product they have chosen or who sells it. Every label in the right panel should show its whole text on both screen sizes, with and without a product described.

Today `BuildRightPanel` puts `Panel1` (the picture) at row 0, column 0 of the info grid, spanning four rows. `LabelName`, `LabelNumber` and `LabelFact` sit in column 1 at rows 0–2, each given `setMaximumWidth(110)` and no word wrap. The width/height edit row fills row 3 of that column, and the reflection row spans both columns at row 4. The cause of the clipping is plain: a single line at most 110 pixels wide beside an 86-pixel picture cannot hold a name like 白色釉面墙砖 or a seller like 演示建材商行, so the end is cut.

Raising the cap or eliding the text are the obvious alternatives, but neither works. The panel's width is fixed by the window, so the column beside the picture cannot grow much. Eliding still hides the end, which is what the complaint is about. Instead I give the picture a single cell and move the size row up beside it, aligned to the top. I then put the three labels below, each spanning both columns, with `setWordWrap(true)`. Typical catalogue names then fit on one line of the full box width, and anything longer wraps rather than losing its end. A running `row` counter places the labels from row 1, and the reflection row goes at whatever row follows them, so there are no hard-coded indices. `LabelPrice` stays hidden and out of the grid, as it is now.

The test should visit each visible tab page of the right panel at both screen sizes, with a window-manager allowance taken off the height. For every visible label, it should measure the text against the label's contents rectangle, using a wrapping bounding rect for labels that wrap. Button captions should be checked against the space the style gives them. The check should run once with no product described and once with the demo's longest name and seller. That needs a `RightPanel()` accessor on the view.